After a channel link, the processor gets an acknowledged request, but the read-back of its new settings runs under a second progress dialog that restarts at zero. It also uses the same timing as a plain Load Data, even though the processor takes longer to settle after a link or a copy. Both dialogs should show one continuous progress from request to read-back. The read-back should wait and count as each change needs, so the read-back does not fail or jump back while the processor regroups.

Today DialogLink passes linkPacing, with {100, 5000, 4} acknowledgement tries, to applyChange on each click. That call shows a progress that starts at firstValue, waits for the ack inside its own scope, and then calls copywait(). copywait() opens a fresh progress at 0 and loads live data with whatever fixed pacing loadLiveData uses. The bar drops back, and the read-back cannot be paced differently for a link than for a copy. I want the read-back to happen inside applyChange, under the same OperationProgress, through a shared helper. copywait() stays as the public slot for other callers and uses that helper too. The pacing carries its own read-back timing, so it belongs to the dialog and is given once in the constructor rather than on each call. That lets it be constexpr next to the link read-back constants. The starting value also becomes a separate field, 1 for the link, so the bar starts low and then climbs with each try.

DialogCopy needs the same treatment, and loadLiveData has to take the pacing. A test should check the exact progress sequence for a link and for a copy. That covers the ack try, each block's value, repeated requests for a block whose replies are lost, and the request timing of the read-back.